The built-in caption font, used when no FONT section applies, repeats the FONT section's default values as bare numbers (weight, character set, precisions, quality, pitch and family), and the vertical margin and colour defaults also appear as loose literals. If one FONT default changes, the built-in font silently drifts from it. I want a single source for these defaults so that the built-in font is always the FONT defaults plus its few intended differences, with no change in what users see today.

Today SetDefaultCaptionFont zeroes the LogFont and then sets six fields by hand: weight 400, character set 128, output precision 3, clip precision 2, quality 1 and pitch-and-family 49. It also sets the height to 12 points at the current resolution, turns on italics, copies kBuiltInFace, calls FillChooseFont with 0xFFFFFF and sets the vertical margin to 8. ReadCaptionFont already walks kFontKeys, which pairs each FONT key with its default and with either a byte field or an int field. It reads "VERTICAL_MARGIN" with a default of 8 and "LF_RGBCOLORS" with a default of 65280. So the same defaults live in two or three places, and the byte-versus-int store (keep the low 8 bits for byte keys) is written inline in the read loop.

My plan is to make kFontKeys the only source. I will factor the store into one helper that both functions use. The built-in path will first apply every key's default through that helper, then override only what really differs: the 12-point height, italics and the face name. An obvious alternative is a separate constant default LogFont, but that is just a second copy of the table. Another is to have the built-in path go through ReadCaptionFont, but that reads a profile, which is not what the built-in case wants. I will also name the margin key and its default, the colour key and its default (0x00FF00, green, used when a face is given without a colour) and the built-in white, so the two paths share one spelling of "VERTICAL_MARGIN" and of 8.

One edge case needs care. The built-in font must come out the same as before, so I need to check that every default in kFontKeys matches the old hand-set values, not only LF_WEIGHT's 400, and that any key the old code left at zero defaults to zero. If a key such as the italic or underline flag had a non-zero default in the table, the built-in font would change. The height key's table default is only a marker, but the built-in path overwrites the height afterwards, so the order of the loop and the override matters. ReadCaptionFont keeps its own 32-point height default and should behave exactly as before.

Nothing outside these two functions should need to change. The helper keeps the same masking rule, so values read from a file are stored as before. The colour cast to uint32_t also stays where it is.

A test should check that the built-in font equals the table defaults, except for a 12-point height, italics on and the built-in face, with margin 8 and colour white. It should also check that the field values match the old hand-set numbers. For reading, an empty FONT section should give a 32-point height, margin 8 and colour 0x00FF00. A byte key given 0x1FF should store 0xFF, and an int key should store the value unchanged.